The service directory module keeps the directory's news and its two links (the installable package and the store page) as global state. It also caches the start's fetch, and a failure, for the whole run, so a later lookup can answer from stale or remembered state. Tests have to reset hidden flags between cases, and callers cannot see where a value came from. I want the directory lookups to work on the text the caller already fetched, and the news and links to belong to the window that shows them. Then the data flow is explicit and easy to test.

Today the header exposes inline globals `news`, `downloadLink` and `storeLink`. `ReadNewsAndLinks()` clears both links, then fills all three from `fetchServiceDirectory()`. That fetch answers from a text stored by `rememberDirectory`. Failing that, it fetches from `programConfig().directoryAddress`, and after one failure it refuses every later call of the run. `DirectoryValue(key)` goes through the same cache. The start in `MainWindow::finishStart` hands its fetched text to `rememberDirectory` and then calls `ReadNewsAndLinks()`. The hidden state is the problem: a test of a failed fetch depends on what earlier tests left behind, and `resetDirectoryFailure` exists only to undo that.

I'll drop the cache and the globals and make everything take the text as an argument. A new value struct holds the news and both links. A pure `readNewsAndLinks(text)` returns it, empty when the text is absent, and the window keeps it as a member. Lookups of single keys already have `directoryValueIn(text, key)`, so the comment on `DirectoryValue` moves onto it and `DirectoryValue` goes. I could have kept a global and only reset it per test. That would leave the run-wide "failed once, never ask again" rule hidden, and the start already has the text in hand.

For edge cases: on a failed fetch the news must be off, with empty headline and zero number, and both links must be empty. For "WTGamesPatt" the answer is "old", and for other keys it is the empty text. A present text without a key gives an empty link, through `value_or`.

Callers need updating. `finishStart` keeps the directory from `startNetwork_.join()` and passes it to `takeDirectoryAddresses`, whose signature changes. The store icon reads the member. Anything else that called `DirectoryValue` or `fetchServiceDirectory` probably needs the text threaded in as well, and I still need to search for those. The source file loses its `ProgramConfig` include. Tests should pin down that a served directory fills links and UTF-8 news, that a 500 reply gives no text, no links, news off and the markers, and that a refused connection fails through `fetchDirectoryText` directly.